The generic transmission factory in the transmission layer has the HDLC and PMPP protocol classes hard-wired into its type lookup. This makes the base layer include and depend on the protocol layer above it. I want each protocol to make its own transmission type known to the factory. "HDLC" and "PMPP" elements, matched without regard to case, must still build the right classes.

Today the factory's CreateByType does a chain of strcasecmp checks. It returns Serial, UDP or TCP objects, and it also returns Protocols::KMRHDLCTransmission and KMRPMPPTransmission. So the transmission source includes both protocol headers. The dependency runs the wrong way. The factory now gets a table that protocols can add to at static-initialisation time. In the PMPP file, an anonymous-namespace bool calls RegisterTransmissionType with "PMPP" and a lambda that returns a new KMRPMPPTransmission. HDLC does the same with "HDLC". Serial, UDP and TCP stay built in.

Registration runs from static objects in other translation units, and their order of initialisation is not fixed. So the table has to be built on first use. It is also never destroyed, so late users never see it torn down. The table needs a mutex. Duplicate names are refused. The test should check that a lower-case "hdlc" builds plain HDLC rather than PMPP, with its own address and the connection from the nested element. One point still needs a look: if these objects live in a static library, the linker may drop the registering objects, and then the types would never register.